In a copy run, two items can end up at one destination name: the same name from two sources, or names that differ only in case on a file system that ignores case. Today the later copy silently replaces the earlier one, losing it, and losing the first file for good once its source is deleted. The later item should fail instead, with its own message saying it was copied to the same name, and the first copy should stay.

Today `NameFinishedCopy` links the finished file under `name`. If that fails with Exists, it assumes an older file is there and replaces it through a temporary name, trying up to `kNameAttempts` times. The only guard against collisions inside the run is in `ProcessItem`. It checks the destination path before copying, and only for copies whose source was already deleted, by device and inode. That misses copies whose source still exists. It probably also misses grouped copies that are still waiting to be named, and two names that differ only in case. The reliable moment to catch a collision is when the folder reports Exists at link time. So I'll ask `written->HoldsEntry(folder, name)` at that point, before any replacement, and return the new `CopiedInRun` condition. The unlinked copy then vanishes when it is closed.

`written` defaults to nullptr, so other callers keep their behaviour. `PendingCopies` has to record each copy as it is handed over and pass `written` to `FlushAndName`. That also runs on a background thread, so whether `RunCopies` is safe to use from two threads still needs a look. `CopiedInRun` needs codes that no file call returns (ENOTUNIQ, ERROR_DUP_NAME) so the run can show its own text. Tests should cover: two grouped sources with the same name, case-only differences on a case-insensitive volume, the first copy left intact, and a file that existed before the run still being replaced.